The upgrade-sequence test for a failed package copy checks its point, that the sequence does not sit through the long wait for the drive to go away, by timing the run against a wall-clock bound. On a loaded build machine that bound can fail for no real reason. The test should check the behaviour itself, independent of timing. These tests also need no GUI and should start without one.

Right now the copy-failure case starts a QElapsedTimer, runs the sequence against the good package with a forced copy failure, and then requires less than 500 ms to have passed. The comment gives the reason: waiting for the drive to go would take 180 ticks, about 900 ms here. That only holds if the machine is idle. A slow run breaks it even when the code is correct, and a fast machine could hide a wait that did happen. The real claim is about how many times the sequence looks at the drives, and SimCamera already counts its volume scans in volumeScans. So I will connect to stateChanged and note the scan count the first time the camera reaches State::Drive. After the run I disconnect and require exactly one more scan than that, the look that found the drive, and no more. One further look would mean the wait for the drive to go had started. I keep the checks on the verdict and on the last step being CopyingPackage.

The sibling tests for the window closing during the wait and for discovery get the same count-based treatment. Nothing in this file needs QApplication, so QTEST_GUILESS_MAIN replaces QTEST_MAIN, and the QElapsedTimer include goes away with its last use.